Evaluating a list value currently yields a fresh copy instead of the list itself: null elements are dropped and every non-plain element is evaluated again. A list should evaluate to itself like other values, so that it keeps its identity and contents and stored calls held in it are not run.

Right now DataVector::evaluate runs under a script::DepthGuard, allocates a new DataVector, reserves and charges space for it, skips null elements, copies plain ones, and calls evaluate on the object behind every other element. That made sense when evaluate meant "compute an expression node". The base contract is narrowing: evaluate should run only a stored call (a timer's or a key binding's) and give its value, and every other value gives itself. Under that contract the list override is wrong. It breaks identity, so a later set or add through the result would not reach the original. It silently drops nulls. It also runs any stored call sitting inside a list merely because the list was evaluated.

I am deleting the override and its declaration rather than adjusting it, because the base behaviour is exactly what a list needs. It also makes the depth guard and the extra charged allocation unnecessary for lists. I am also rewording the base comment to match the new contract. The remaining callers of evaluate, and any other overrides written for the old expression meaning, still need a look.

Tests should pin down four things. Evaluating a list returns the same object. Nulls and element order are kept. A stored call held as an element is not run. A change made through the evaluated value shows up in the original list.